The folder picker for the snapshot folder uses the static directory chooser, so it does not behave like the program's file dialogs. It should block only the window it belongs to, leave the program's other windows usable, and hand the keyboard back to that window when it closes.

Today ChooseFolder walks up from the start folder to the nearest existing ancestor. It then calls QFileDialog::getExistingDirectory with the owner, and an empty answer means cancel. The open and save dialogs are now going through a shared RunFileDialog helper in common_dialog. That helper builds a QFileDialog over the owner, or over the active window when there is no owner. It makes the dialog window-modal when there is an owner and application-modal otherwise, treats the owner closing mid-dialog as a cancel, and reactivates the owner afterwards. The folder picker should get the same behaviour instead of a second, separate code path, so I route it through that helper.

The setup callback sets the Directory file mode and the ShowDirsOnly option. The helper returns nullopt for cancel or an empty selection. I map nullopt to an empty QString and convert a chosen path with toNativeSeparators. The ancestor walk stays as it is. A test should open the picker with an owner, check that the dialog is window-modal and parented to that owner, and check that cancelling yields an empty string.